The first time a merchant reaches the receipt-data form after a card sale, nothing explains it. They may not know that they can add a customer picture, that name and e-mail let the customer get an electronic receipt and be saved for future purchases, that more data can be revealed, or how to send. We want a step-by-step first-use tour of this form, shown only until the amount tutorial has been done, and not for receipt type 1. Sending during the tour should end it cleanly. The more-data fields should fade in and scroll into view when revealed.

Today the form controller builds a scroll area holding the items view. Its textFieldShouldReturn sends the receipt straight away when return is pressed on the first name in the compact form. showMoreInfo reveals the extra fields one way, with no animation and no scroll. Nothing guides a first-time merchant. I want a tour with four steps: the picture, then name and e-mail, then the more-data reveal, then sending. It starts in viewDidLoad when AccountSettings reports no tutorialAmount and receiptType_ is not 1. Otherwise tutorialStep_ stays 0.

I will make the controller a TutorialNavBarDelegate so the bar's cancel goes through cancelTutorial. I will keep QPointers to the hint, the nav bar and the items view so I can reach the form's content for hints and scrolling. Each step hooks into events that already exist rather than adding new buttons. In step 1 only the picture button is enabled, and pictureStepDone moves on even when the picker is closed without a picture. In step 2, beginning to edit hides the hint. Ending the e-mail edit in the compact form advances the tour. Return on the first name now resigns the field and advances instead of sending. In step 3, revealing more data fades the fields in over kRevealMs, then scrolls to the bottom after kScrollAfterRevealMs. I connect formScrolled to the vertical scroll bar's valueChanged so that reaching the end moves the tour to step 4. I expose these delays as public constants so tests can drive a fake clock.

Sending at any step ends the tour, sets the step to 0 and removes the hint and the nav bar, and it must not record anything in the settings. The destructor clears the nav bar's delegate so a surviving bar cannot call back into a dead controller. Tests should walk all four steps, check that no saveBuyer request goes out on return, check the timing boundaries of the reveal, and check that sending in step 1 tears everything down.